This test file does not follow the project's formatting style. One EXPECT_EQ call has its arguments broken across lines in a way the formatter would not produce. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

The IniFile test that checks write order compares fileBytes() against one long expected QByteArray. Right now the first argument, fileBytes(), sits on the EXPECT_EQ line and the string literal continues right after it. The first literal line runs past what the project's column limit probably allows. The other files in this pass get the same treatment: braces of function definitions move onto their own line, and short one-statement bodies fold onto one line. So this is a repo-wide formatter run, and this hunk is just this file's share of it.

The right fix is to let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift again on the next run. The formatter breaks after the opening parenthesis, puts fileBytes() on its own line, and puts the QByteArray with its first literal on the next line, with the second literal aligned below the first. The concatenated bytes must stay exactly the same, including the \r\n sequences and "line break". No new test is needed. The existing assertion should pass unchanged, and the formatter check should report no diff.